When a game fails straight after launch, the launcher shows a box saying why. If the player leaves that box open while the program's ending is still being handled, for example because a child it started keeps its output open for a moment, the box is running inside the machinery that watches the program. It should stand on its own: shown once, with the right text, and unaffected when that watcher finishes and goes away.

Today `MainForm::showEarlyFailure` calls `showMessageBox` directly, and it is probably reached from a signal sent by the program's watcher. That box is modal and runs its own event loop, so while it is up, the wait for the program's output ends, the keeper of that output ends, and the watcher is torn down, all underneath a call that still belongs to the watcher. The cure I want is to post the box and show it from the main loop once the watcher's handler has returned, using a deferred `showMessageBoxLater`. I need to check whether that helper exists or must be added. Keeping the watcher alive until the box closes would be the other route, but that ties the program's lifetime to a dialog. While I am in this call I pass `end.output` to `earlyFailureText`, since what is reported now covers both standard and error output.

Existing tests never caught this because `ModalWatcher` dismisses boxes at once. So it needs an optional time to leave each box open before answering it. The new test runs a script that writes an error, leaves `sleep 2` running in the background and exits 3. It holds the box open for `kEarlyEndMilliseconds` plus 1500 ms and checks the text. It then waits a further 500 ms and pins that exactly one box was ever seen.